Two test files each keep their own copy of the helper that lists the shipped skin .ini files under the source tree's data/Skin folder. The copies can drift apart. Test suites that check every shipped skin should share one helper that finds the skins, so the set stays identical everywhere.

Right now this test file defines kSkinRoot, built from PELUMI_SOURCE_DIR plus "/data/Skin/". It also defines ShippedSkins(), which walks that folder recursively, collects every regular file whose extension is .ini, and sorts the paths. Another test file has the same constant and function, line for line. Sibling tests are already being cleaned up the same way: the gate struct and the sample-list-and-skins setup are moving into support helpers. So I'll move ShippedSkins into support/ShippedSkins.h and have both files include it, instead of keeping two private copies in anonymous namespaces.

The shared version has to keep the same behaviour: recursive search, .ini files only, sorted output, rooted at the source data directory and not at the copied bin Skin folder. Otherwise parameterised test names and the order of cases would change. I probably also need to check that the new header is reachable from the test target's include path and that it includes filesystem, algorithm, string and vector itself. Once the local definitions are gone, some includes here like <algorithm> may become unused and can be trimmed.